Players who choose English as the interface language still get the German manual when they open help. When an English edition of the manual exists next to the German one, help should show it. If no English file is present, help should fall back to the German manual.

Today showHelpTopic and showClassicHelp open exactly the file they are given, for example "Quintor.chm" or "Quintor.hlp", whatever the chosen language. Now that the interface can switch to English, the manual stays German. I want a single helper in the help header, manualFile, that both entry points call. In English it turns "Quintor.chm" into "Quintor_en.chm" by inserting "_en" before the last dot. It uses that name only if g.platform.fileExists confirms the file is there, and otherwise keeps the German name. Doing it in one place is better than patching every caller.

One subtlety is classicHelpOpen. closeClassicHelp is documented as closing the viewer when it shows "Quintor.hlp". The flag should therefore compare the German name the caller passed against kClassicHelpFile, not the resolved "_en" name. Error messages, by contrast, should name the file that was actually tried. Tests should cover:
- English with the "_en" file present
- English with it absent, falling back to German
- German input left untouched
- the classic-help flag still set when the English .hlp is shown